The capsule outline table in Collision::CreateCapsule packs several vertex pairs onto each line. That makes it hard to count the ten entries, check each one against its mirror, and review later edits. I want one point per line with no change in values or behaviour.

The outline array in CreateCapsule holds ten 2D points built from width, hh and hw. Right now they are grouped three to a line, with the tenth alone on its own line. With that layout it is hard to see that the first five points, running from width - hh out to -hh, mirror the second five, running from hh - width out to hh. It is also easy to miscount the array bound of 10. The values themselves look right, so this is purely a formatting fix.

I'll put each initializer on its own line and keep the trailing comma, so a formatter leaves it alone and future diffs touch single points. I could reflow the whole function instead, but that would add noise. Every expression, the order, and the array size stay exactly the same, and the fill loop into points[20][4] is untouched. No other code needs to change. Existing capsule collision tests should pass unchanged, which is enough to confirm nothing moved.